When the web face books for a guest, the booking is committed at once, with nothing to check that the guest really asked for it. A guest's booking should stay a hold until the guest confirms it from a mailed link. If it is never confirmed, it should run out like any hold. Confirming needs its own distinct failure answers.

Today this file defines the error groups handed back by handlers, such as errors::booking with its numeric codes like "-2087". The coming confirmation handler needs three failures of its own. The first is a key that does not match the latest mail, or that was already used. The second is a booking that has no confirmation waiting. The third is a store failure while confirming. I am putting them in a new namespace, taurelin::errors::confirmation, rather than in the booking group, because only the web face asks for this. That is why they use readable codes (invalid_token, not_awaiting, confirm_failed) rather than the negative numbers the older programs expect. The messages are in English, and they carry the refnr where it helps.

The header has to declare these same three functions. The status table has to map the codes to HTTP statuses, probably 403, 409 and 503. The test should pin down three cases. An old key and an empty key both give invalid_token. An unknown refnr, and a second confirmation, both give not_awaiting. A good key gives no error.